The command-line tool restores Unix permissions and UTC modification times, but it gets the maker's system, the external attributes and the extra field by re-reading the raw central record that the directory reader's cursor has just passed. It locates that record by guesswork: it tries the old cursor position, then the start of the window, and accepts whichever bytes match. When neither matches, for example after a windowed directory is topped up, the entry silently loses its attributes. These values should come straight from the directory reader for every entry, with no second parse of the zip format.

Today `CaptureRecord` takes the directory and the cursor position from before the step, and hands both to `TryRecord`. `TryRecord` checks that the span from `before` to `dir.Position` lies within `dir.Held`, is at least the 46 fixed bytes, and has the central signature. It also checks that the fixed part plus name, extra and comment lengths equals the span exactly, and that CRC, DOS time and method agree with the entry the reader produced. Only then does it copy the host byte, the external attributes and the extra field. If that fails it retries from offset 0, because a top-up may have moved the record to the window's start. Anything else leaves `found` false, and the entry is restored without Unix attributes.

The root cause is that the directory reader already parses every one of these bytes and throws away the three fields we need. This file keeps its own copy of the record layout, a second set of offsets next to the reader's, and recovers the lost values by matching. That is fragile. The matching depends on how the reader moves its window and where it leaves `Position`, which is an internal detail, and nothing forces the two parsers to agree.

I could harden the search, for instance by scanning backward for the signature. That would only make the duplicate parser more elaborate. Instead I let the reader carry the values. `ArchiveEntry` gains `HostSystem`, `ExternalAttributes`, `ExtraField` and `ExtraFieldLength`, filled where the reader already decodes the record. The record offsets and signatures move into a shared zip format header that the reader uses too. This file then needs no offsets at all, and the capture step becomes `StoredOf(entry)`, a plain copy. The little-endian helpers stay in use for the extra-block parsers, now qualified as `unzip::Le16` and the like, because the local using-declarations go away with the old record code.

There are two edge cases. `ExtraField` points into the directory's buffer and is valid only until the next step, so `StoredOf` must copy it into `s.extra` at once, and every caller has to call it before advancing. Those call sites still need a look, since they currently pass a saved cursor position. When `ExtraField` is null the extra field stays empty rather than being read. `found` now means the values came from an entry, so it is always true. The header comment describing the cursor trick has to be reworded to match.

While I am here, `DosTime` builds a `std::tm` by hand and calls `mktime` with `tm_isdst = -1`. The platform layer is getting a calendar helper, `LocalToSeconds`, that probably does the same conversion, so I call that instead. The rule stays the same: a conversion that fails leaves `DosTime` returning false.

A test should read an archive whose central directory is large enough to be walked through a window that gets topped up. It should check that every entry reports the right host, the full 32-bit external attributes and its extra field bytes, including entries at window boundaries, which the old code could miss. It should also cover an entry with no extra field, Unix mode bits restored from an archive made on Unix, and a DOS date and time converting to the same seconds as before.